Every statement run currently goes through the placeholder replacement pass, which classifies the invocation object and each argument, even when none of them could hold a placeholder, function parameter, nested invocation, list or dictionary. Most statements hold only plain values, so this work is wasted on a hot path. I want an invocation to know cheaply whether replacement could do anything, so that such statements skip it. The answer must stay correct whenever the object or arguments change.

Today the invocation object and arguments are plain stored members. The setters just move the new value in, and setArgumentObject replaces one slot after a range check. Nothing about an invocation records whether its values need the placeholder replacement. The replacement code classifies each value itself, with its own class walk and a small per-class memo, and the method invocation performer has a separate walk for list, invocation and variable. So the decision is made again on every run, value by value.

I plan to keep a count of the values that need replacement, kept on the invocation next to the values, with mayHoldPlaceholders reading it as non-zero. This is cheaper than a cached boolean, which would need a full rescan whenever a single slot changed. With a count, setInvocationObject and setArgumentObject can subtract the old value's contribution and add the new one's. setArgumentsArray and the initialiser recount everything. For this to work, the setters have to leave the header and become out-of-line. The per-value test has to be the same one the replacement uses, so I'm moving the kind classification into a shared InvocationValueKinds helper and dropping the private copies. In the performer, numberSlot can then take the kind it already has instead of walking the class chain again.

On edge cases: a null value counts as zero. In setArgumentObject, the count must be updated only after the range check has passed. Subclasses that override the virtual setters would bypass the count, which still needs a look. Tests should pin down that the count stays right across setting, replacing and clearing the object and individual arguments. They should also check that a statement with only plain values reports no placeholders, and that one with a nested list does.